The Linux and Windows DNS switchers each reach straight into the preferences file and know their own preference key to save the previous resolver configuration for crash recovery. That ties platform code to core storage and makes the switchers hard to test without a real preferences file. They should depend only on a narrow "saved DNS configuration" store that is injected, with the same durable save-before-change and restore-if-dirty behaviour.

Today LinuxDnsSwitcher holds a PreferencesFile reference and exposes previousKey, an alias of PrefKeys::linuxResolvPrevious. In pointAt it calls setString then saveNow before touching the resolver file. restore and restoreIfDirty check contains(previousKey), then readString. forget calls remove and saveNow. WindowsDnsSwitcher does the same with windowsDnsPrevious. So platform code includes core storage headers, and each switcher picks its own key. I want both switchers to take a SavedDnsConfiguration& that offers save(text), read() and forget(). save and forget return an optional error. The app registry builds a SavedDnsInPreferences with the key that fits the platform, so the key choice moves out of the switcher headers.

This changes behaviour a little. "Dirty" now means that read() returns something. The old path that handled a key holding a non-text value ("not text") goes away, and it becomes the store's job to decide what read() yields. Durability moves into save(), and it must not report success unless the text is on disk. A failed save still calls forget() and returns failed. The forget warning changes to name the saved configuration instead of the preferences. Windows gets its own forget() that logs failures. The tests should use an in-memory fake store. They should check that a failed save leaves the resolver file unchanged and nothing saved, that a successful pointAt saves before it writes, and that restoreIfDirty does nothing when read() is empty.